Saved-data CSV files are named by the second at UTC+8. So two runs that end in the same second, and are saved to the same folder, give the same name, and the later save overwrites the earlier one. Recorded data is lost without warning. Each run's records should land in a file of their own.

Right now the GUI's settings-directory target and the CLI's --csv folder case both build the path as the folder joined with SavedDataFileName(now). That name has one-second resolution, so when a run ends in the same second as an earlier one, the later save writes over the earlier file. This is more likely now that a timeout or repeated frame errors also save what was recorded. I want one helper, declared next to SavedDataFileName in this header, that both callers use. It keeps the plain name when nothing is there. Otherwise it tries the stem with _2, _3 and so on, with a .csv extension, and takes the first that does not exist.

Numbering by seconds alone cannot fix this, and changing the name format would break the UTC+8, no-leading-zero form the header documents, so a suffix is better. The check uses std::filesystem::exists with an error_code, so a check that fails counts as the name being free. There is also a window between the check and the write, which this does not close. An explicit --csv FILE path is kept as given. Tests should pin down that a free folder gets the plain name, and that existing files give _2 and then _3.